Detaching many elements from a gravity behaviour is slow. Each detach, including an element dying, searches the behaviour's falling and resting lists and erases from them. Taking n elements out of a behaviour that has classed n elements therefore costs in proportion to n squared. Deleting a large scene or a dying tree of elements stalls on this. Detaching n elements should cost in proportion to n. Reading the lists must still give only the elements that remain attached, in their original order. Tests need a way to measure this removal work.

Today `RemoveElement` calls the base detach and then `RemoveFrom` on `m_falling` and on `m_resting`. `RemoveFrom` scans a vector for the pointer and erases it, which shifts every entry after it. Each detach is linear in the list length, so detaching every element is quadratic. The base class is getting an address index so that its own element look-up stops being the bottleneck. That leaves these two vectors as the quadratic part.

Keeping a second index into the vectors would be wrong, because erases shift positions. Swap-and-pop would break the list order, which callers of `GetFalling` and `GetResting` rely on and which `ApplyGravity` walks. Instead I make removal lazy. `RemoveElement` only records the pointer in a new `m_detached` vector, and only when either list is non-empty, so nothing piles up before the first pre-step. `DropDetached` runs before anything reads the lists: `ApplyGravity` and the four count and element getters. It sorts `m_detached` and makes one `remove_if` pass over each list, using `binary_search` for membership. That keeps the survivors' order. The cost of one drop is the two list sizes times log m, plus m log m for sorting the m pointers. So many detaches followed by one read cost one pass over the lists. The getters become non-const because they may drop entries.

Several places must clear `m_detached`: `Classify` (which rebuilds the lists, and shrinks the vector when no elements remain), `ForgetLinks` and the destructor. An element is classed at most once, so deleting by membership cannot remove too much. The recorded pointers are only compared, never dereferenced, so a deleted element's dangling address is harmless. Suppose an element is detached and re-attached before the next read. It is still dropped. That is right, because the lists predate the re-attach and `Classify` rebuilds them on the next pre-step. Any other reader of `m_falling` or `m_resting` in this class probably needs a `DropDetached` call too, and I should check for one.

For tests I add a static `s_nListRemovalWork`, read through `GetListRemovalWork`. It counts the entries each drop examines. A test should classify n elements, detach all of them, then read the lists. It should check that the removal work and the base `GetLookUpSteps` grow linearly in n, and that the lists come back empty. A partial detach should leave the remaining elements in their original order.